Several test sources no longer match what the project's formatter produces. In the board-picture tests, a trailing comment sits at a different column from its neighbours, some calls and loops are wrapped even though they fit on one line, and the table of unusable requests packs several fields onto one line in some entries but not others. Running the formatter over the tree therefore leaves unrelated edits behind, which clutters reviews and makes any format check fail. The test files should be laid out exactly as the formatter would lay them out, and every test should behave as it does now.

The board-picture tests build a sample world, run the tool with the png option and check the output, the decoded cells and the error messages for bad requests. Their behaviour is fine. The trouble is layout. The comment on the setStoredTile call for the code with no kind is not lined up with the comments above it. The ASSERT_EQ around runTool is split before its streamed err.text(). The loop over the expected cells is split across two lines. The EXPECT_EQ in the test about a folder taking the picture's place is wrapped in a way the formatter would not choose. Each of these is a place where the formatter's output and the checked-in text differ.

The cause is probably that these files were last formatted by hand, or under different formatter settings, so the formatter now disagrees with them. Other test files show the same thing: the key-script byte vector, the DOS display video-call vectors, the benchmark's parseCommandLine call, aligned trailing comments in the start-up and text-entry tests, and a long reason string in the console-font test. I plan to run the formatter over all of them rather than fix each line by hand, so that the result is exactly what the tool produces and stays stable on later runs.

I considered changing the formatter settings so that the current text would count as correct. I am not doing that. The existing wrapping is not consistent enough to describe as a rule: some calls are broken early while others of the same length are not. Accepting the formatter's output is the simpler choice and the easier one to keep in step. A second option was to join the short lines by hand, but that risks small differences from the tool, such as comment columns, which would show up again on the next formatter run.

One part needs a closer look: the vector of Case entries for unusable requests. Some of those initialisers break after the font path and some do not. The formatter puts every field on its own line once an entry has to wrap. Entries that fit on one line, such as the junk and "." cases, stay on one line. Long message strings that are already split by string-literal concatenation keep that split. The formatter will not re-break inside a literal, so the message text, including the console-data note for the missing font, stays byte for byte the same. That matters, because those messages are compared exactly.

Nothing outside layout should change. The expected outputs stay the same, including "w-board1.png\n", the error texts and the exit code 2. The cell table entries and the `<< err.text()` diagnostic stay the same too. In the test about a folder at the picture's path, only the line breaks of the call move; the arguments and the expected value keep their order. In the other files the contents of the vectors and the Step table are unchanged, and only the line breaks and alignment move.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. Any format check that the build runs should then pass. If it turns out such a check does not exist yet, it would be worth adding one so that the drift does not come back.